Official law text that contains square brackets can be misread by the reader. Stored text holding "[第", "[L" or "[K" gets taken for the reader's own link and keyword marks. Official text must always display as exactly what it says. Law names, abbreviations, headings and captions currently go into the reader unescaped and need the same treatment as sentence text.

Today Rich::append_text escapes &, <, > and " into html and keeps the raw text in plain. Nothing else gets escaped. A bracket in official text therefore reaches the stored HTML as-is, where the reader can take "[第", "[L" or "[K" for its own marks. The single quote also stays bare, and it matters once text can land in attribute values. Names, abbreviations, headings and captions are stored as plain strings and never go through this escaping at all. I want one escaping routine that both Rich and the mapper use, so every text row gets the same treatment and there is no second copy to drift apart.

So I am pulling the loop out into a free function, html_text, which also writes ' as &#39;, [ as &#91; and ] as &#93;. append_text then becomes html += html_text(text) plus plain += text. The mapper still needs a look so that it runs law names, heading names, captions and supplements through the new function. Revision facts should stay plain. Tests should check that brackets and quotes come out as character references, that plain keeps the raw text, and that the existing escapes stay unchanged.